Any report that mentions TotalPages anywhere is prepared twice, even when a memo only prints the page count. That makes large reports take twice as long. Reports should run a single pass unless the count is actually read while preparing. Printed totals must stay correct, including for groups that reset page numbers.

Today start() sets m_twoPass as soon as "totalpages" appears in any view's text or highlight, in any band condition, or in the script when script events are enabled. A memo that merely displays the total is the common case, and it does not need a counting pass. I'll move the decision into readsPageCount(). It returns true only for the script, highlights, view expressions, band conditions, filters and outline text, report variables, and memo parts that do more than print the count. For memos that only print it, the pages probably carry pageCountMark(), and the mark gets filled in later. That saves a whole pass. Widening the text check in place would not, because it would still take the two-pass path.

In one pass, the total has to be settled per numbering. I'll keep m_numberingStart, which beginPass resets, and m_lastNumber. settlePageCount() runs when a page begins after a reset is requested, and again at Done before OnStopReport. restartNumbering() covers a reset-numbering group that starts on a page that is still empty, in column 0, with m_pageNo not equal to 1. In that case no new page is made, so the numbering has to restart in place. Tests should pin down a plain "Page x of y" run with no second pass, and totals per reset group, including the empty-page restart.